The place saver still reaches into the widgets to learn when the reader moves. It listens to the chapter list's selection model and the pane's vertical scroll bar, so it depends on EditBox and ListBox. The session is meant to own the shown chapter and the reading place, with the views following it. The saver should learn about chapter changes and scrolling from the session instead, so it no longer touches any widget.

Right now PlaceSaver's constructor connects the chapter list's QItemSelectionModel::currentRowChanged to restart the afterChapterChange_ timer. It also connects the pane's QScrollBar::valueChanged to a lambda that starts afterScrolling_ only when that timer is not already active. Those widget signals were picked because they fire for moves made from code as well as by the user. Now ReadingSession no longer hands out ChapterList() or Pane(). It emits shownChapterChanged and topLineMoved, and the pane reports every move of its first visible line through the session. So I connect to those two signals and drop the ui and Qt widget includes.

The timer logic stays the same. A chapter change still restarts its timer, so quick flipping saves only once things settle. The scrolling timer still counts from the first move, so steady auto-scrolling still saves every few seconds. ReadingProgress is moving to the same signals, and ReadAloud to shownChapterChanged. A test should check that emitting shownChapterChanged, or emitting topLineMoved repeatedly, leads to a save within the intervals.